In the packet list, the Decode command does nothing. It falls in with commands whose windows don't exist yet, and Go To selects and scrolls to a row but opens no decode window, so there is no way to look inside a captured packet. Decode should be enabled when rows are selected and should open decode windows for them. Go To should open a decode window on the row it lands on.

Right now FindCommandStatus groups cmd_Decode with 'Selc', 'dOpt', 'NAdd' and the other commands that are still waiting on their windows. ObeyCommand has no case for it at all, and DoGoTo stops after ScrollCellIntoFrame, leaving a placeholder comment behind. The packet-buffer view already listens for CPacketListView::msg_Decode. It is gaining the logic to cap the number of windows, ask the user when too many rows are selected, and open one CPacketWindow per row, with the list as owner.

So the list view should not open windows for a Decode itself. It should enable cmd_Decode when selected > 0 and, on the command, broadcast msg_Decode only if GetSelectedCellCount() is above zero. That keeps the cap, the alert and the error handling in one place. Go To is a single known row, so it can call CPacketWindow::DecodePacketInNewWindow directly with this and mQuibSetup, which means including that header. Tests should check three things: Decode is disabled with no selection, a selection sends exactly one msg_Decode, and Go To opens a window for the target row.